The comment on the HTTPServer class explains its threading but not how the class relates to the pieces it works with. A reader cannot tell what the server owns, what it hands off, or where the session logic and the libmicrohttpd callbacks live. The comment should say all of this.

Today the comment above HTTPServer covers only threading. Calls libmicrohttpd makes for an HTTPS exchange are handed to the poll-loop thread and waited on. The tree, the sessions and the handlers are worked by that one thread. Operations are poll-loop-thread-only unless marked "any thread". The resource tree and the digest authentication are probably now separate classes, ResourceTree and DigestAuthenticator, and the session state machine and the glue callbacks probably sit in their own source files. Nothing in the class comment says so, so a reader starting from the header would hunt through the server for logic that is elsewhere.

I plan to add a short map to the existing comment and leave the threading text as it is. It will say the server owns ResourceTree and DigestAuthenticator and passes resource and protection operations to them. It will say the server's own jobs are the listeners with their loops, suspend and resume, and the sessions. It will also point to HTTPSessionContext.cpp for the state machine and to HTTPServerGlue.cpp for the libmicrohttpd callbacks and connection clocks. I will still check that those file names and the class split match the current tree, so the comment is accurate. It is only a comment, so no test is needed.